A password settings file that nests deeper than any profile can now be refused with its own message instead of ": not valid JSON". The fuzz check still accepts only the old wording, so such input would be reported as a failure. The check should accept either refusal. It should also require that the message gives the place in the file, including the column.

In PasswordSettings the fuzz target parses the input itself with nlohmann::json. When the parse is discarded, it checks that the tool exited with cli::kExitBadInput and that stderr contains ": not valid JSON". The loader probably now checks nesting depth as it reads, so it can hit a too-deep structure before any syntax error. In that case it reports ": nested deeper than" for input that nlohmann also discards. Both refusals are proper answers for input that is not JSON, because whichever problem the reader meets first decides the message. I'd rather accept either wording than make the harness guess which problem comes first.

The check's failure text already says such a file must be named by its place. The present check never enforces that, so I'll also require ", column " in stderr. The test should pin the exit code, one of the two refusal wordings, and the column. The valid-object branches stay as they are.